The board's piece and ownership drawing is spread between the engine and the screen. The engine clears squares and redraws the pieces on them, and the screen keeps its own list of who stands where. These drift apart. The board should instead be drawn from the game state, with the engine only saying what changed, so pieces and owner marks always match the game.

Right now the engine drives the picture step by step. movePiece calls drawPiece on the new square, then clearSquare on the vacated one, then redrawVacatedSquare. That goes through redrawPiecesOn, which redraws every non-bankrupt piece left there. removePiece does the same with `except`, and showDeedTaken calls markOwner and showOwnedMini for a player. The main screen also keeps a `standing_` array per square to remember arrival order, so the same facts live in two places. I'll have the state hold arrival order, using noteArrival and lineUp from the board-pieces code, and tell the screen only pieceMoved(player, from) or squareChanged(square).

That makes redrawPiecesOn and redrawVacatedSquare dead, so I'll drop their declarations. showDeedTaken no longer needs the player, because the screen reads the owner from state. Its callers in the auction and purchase code lose that argument. Tests should pin down arrival order on shared squares, that a bankrupt piece is taken off, and that a deed's owner mark appears once bought or won at auction.